The stand server's entry point is a placeholder that returns 0 and does nothing. Running it starts no server. It should become a real test stand. It parses the command line and prints help or an error. It opens or creates the SQLite database with the demo content and backfilled history. It serves TLX clients on the chosen address and port and, unless told not to, runs the grid simulation. It prints where it is listening and shuts down cleanly on SIGINT, SIGTERM or SIGHUP. Without this, clients and tests have nothing to connect to.

Right now main just returns 0, so nothing is wired together. The parts exist as separate components: option parsing, the demo layout and grid model, StandDatabase, EventHub, StandHandler, the Simulator and tlx::Server. This entry point has to build them in the right order and tear them down in reverse. For options, ParseOptions returns false with an error text. On that I print the error and the help text to stderr and exit with 2. If the help flag is set, I print the help to stdout and exit 0.

Shutdown is the tricky part. I don't want a signal handler that touches the server or database from an async context. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts, so the server and simulator threads inherit the mask. The main thread then just sigwaits. SIGPIPE is ignored because writes to a client that has gone away must not kill the process.

Construction order follows the dependencies. The GridModel comes first, built from the demo layout, seed and disturbance period, because Open needs it to create content and backfill history. If Open fails I exit 1. When it reports that it created the file, I say so on stderr. The EventHub and handler take the database. The server takes the handler. Both the handler and the hub get a pointer back to the server once it exists. If Start fails, I report the address and port and exit 1. The simulator starts only when simulate is on, so the no-sim option gives a quiet server.

After Start I print "listening on address:port" using server.Port(), not the option. Port 0 is allowed by the parser, and a test probably relies on this line to learn the real ephemeral port. I flush stdout so a piped reader sees it at once. On stop, the simulator halts first and the hub is detached from the server. Then the server stops and the database closes, so no event is pushed into a stopped server.

A test should pin down the listening line with port 0, the exit code 2 with a bad option, and a clean exit 0 after SIGTERM.